When the desktop session ends, the program gets SIGTERM and dies without saving. Any settings or lists not yet written are lost. It should save exactly as the 退出 (exit) button would, skip the exit question, and then exit with status 0. That way logging out or shutting down loses nothing.

Today main wires up the UI and the window opener, then hands the command line to program.startup. Nothing handles termination signals, so SIGTERM from the session manager kills the process with the default action. The save that unloadMainWindow performs on 退出 never happens. The save can't run inside a signal handler, because it touches Qt objects and files. So I need a bridge that turns the signal into a call on the event loop. Its callback calls a new Application::endOnRequest, which runs the normal shut-down but clears m_askBeforeExit so no modal exit question blocks the session's end. The bridge lives on the stack in main after the opener is set up and before startup. That keeps it alive for the whole run.

Per the header, endOnRequest covers SIGTERM, SIGINT and SIGHUP. The bridge should probably register all three, and I still need to check that it does. Edge cases are a signal arriving while a modal window is open (ModalOpen) and a second signal arriving during shut-down. A test should send SIGTERM and check two things: the settings file holds the saved state, and the exit code is 0 with no question shown.